The dump/undump pair has no check that it is lossless for projects built by the other commands. Today the tests only cover malformed dumps being refused. A project made with `new`, `add`, `remove`, `import` or `options`, then dumped to JSON and undumped, should rebuild a file with exactly the same bytes. Dumping that rebuilt file again should give the same JSON. This matters because users edit projects through the JSON form. Any quiet drift, such as reordered lists, lost added copies or dropped mod options, would corrupt their work without any visible error.

The JSON path is tested today only from the refusal side. The parameterised BrokenDump suite feeds bad dumps to undump and checks messages such as "warheads row 3: must hold 13 values", and there is a NotJsonIsRefused case. Nothing checks that a good project survives the trip. The risky parts of a .wew file are the ones the other commands shape: the order items were listed in, items that sit beyond the standard's slots, and the mod options block. Those are where a dump could plausibly normalise or drop something.

I'd rather drive the real commands through Qlmwc than hand-write .wew fixtures. Fixtures would go stale with the format and would only test states I thought to craft. So I'll write a parameterised test whose parameter is a list of command steps. "P" and "Q" are placeholders that get swapped for Path("p.wew") and Path("q.wew") before each run. Every step must exit 0, and the failure message carries the command name and stderr. Then I dump P to a.json, undump it to back.wew, and compare bytes with ReadAll. After that I dump back.wew to b.json and compare that with a.json. The second comparison catches a dump that changes the form while the bytes still happen to agree, and it pins down that dump is deterministic.

For the recipes I'll use four cases. The first is an empty project straight from `new`. The second is one where items are added across the Wp, Rs and Ut groups and a middle weapon (QW-Gatling) is removed, so the listing order is not the natural one. The third builds a second project Q, then imports it into P with `--on-conflict duplicate`, so the copy lands under a new ID as an added item beyond the standard's slots. The fourth sets options: file name, internal name, a priority of 4242, two `--add-pie` patterns including a wildcard, and an `autocomplete=1` flag. I'm assuming these command spellings match what the CLI accepts. I should check each one against the option parser before relying on it.

Test names come from the recipe's name field, the same pattern the BrokenDump suite uses. The copy of step inside the loop is deliberate, so that the placeholder swap doesn't touch the parameter. If any case fails, the fix belongs in dump or undump, not in the test. I'll run the suite and look at which recipe breaks before changing either.